Disks that the current user cannot open directly are left out of the device list, even when udisks2 could open them for backup or restore. Such disks should still be listed, described from sysfs, so users can pick them without running as root.

Today ScanDiskDevices empties the device list and adds only disks that open. A disk that fails to open drops out completely, even if OpenDiskThroughUDisks could reach it later. The list should show what can actually be worked on. So I give ScanDiskDevices an optional `openedElsewhere` callback taking the node path. If the callback is empty, which is the default, the behaviour stays the same for existing callers. If a disk fails to open and the callback says yes, the disk is listed with a description built from sysfs alone.

I keep the inventory free of any bus code by passing a predicate, not a SystemEnv. The caller can bind the new UDisksKnowsDisk, which opens nothing and prompts no one. UDisksKnowsDisk has to check the same block-object match as the open path, so the node must match the object udisks2 names. Without udisks support it returns false. Tests should check that the empty default still drops such disks, that a true predicate adds a sysfs-described entry, and that a false one does not.